When no names are given, the driver adds "*" as the include specification, yet MatchSpec still copies and compares every entry name against it. For archives with many entries this is wasted work on every entry, and twice per entry when entries are decoded ahead. A catch-all selection should cost nearly nothing, while exclusions keep working as they do now.

At present MatchSpec formats each name into a _MAX_PATH buffer with FileNameSz. It checks MatchExcludeSpec and then goes on to compare against the include list, even when "*" is among the includes and so accepts everything. I plan to record a flag in AddSpec whenever a spec's text is exactly "*". MatchSpec can then return true at once, but only when ExcludeList is empty. With exclusions present the full path still has to run, so that something like "*.o" can still reject a name. DelSpecList has to clear the flag along with the list, or a later "*.c" list would keep accepting everything. I test for the literal "*" only. Patterns like "*.*" do not behave the same for names without a dot, so they are left out.

The tests should cover several cases. With "*" among other specs, odd names are accepted: directories, dotfiles, names with several dots, high bytes, and a name with an embedded NUL. An added exclusion must still reject matching names. After DelSpecList, a fresh "*.c" list must reject "main.h".